When a layer's layer coefficient or drainage coefficient is 0, the layer still shows an additional thickness, either the one computed before the 0 or one an older file stored. Such a layer adds nothing. The screen and the report should show no thickness for it.

Today CalcLDAdditThick returns early when AdditThickFor gives no value for the row. So when the row's a or m becomes 0, whatever LDAdditThick held before stays in the store and keeps showing. HeldLayerAdditThick has the same problem from the other side. When AdditThickFor has nothing, it falls back to the held value via toDoubleOr(0), so an older file's stored figure is reported. The fix is to clear the row's value in the first case and to return AdditThickFor directly in the second. Clearing only the numeric value is not enough: the grid shows an old file's stored text as it was written, so the text has to be nulled as well. Dropping the NoRequiredSn check there probably still needs a look, to confirm that AdditThickFor already covers it.

The store test currently asserts that the row keeps its 9. It should instead expect LDAdditThick at row 3 to be null after the row with a null drainage coefficient is recalculated. After re-seeding the 9, as an older file would, HeldLayerAdditThick should yield nothing. The screen-level test covers typed and held zeros in both columns.